From Python, a problem can only be given a single cost per agent type, and that cost also serves as the travel time. Windows, shifts and every time on a route therefore run on the costs. Users who pay by distance but schedule by time cannot say so. The JSON loader and the C++ core now accept separate travel times, per-agent unit costs for distance and duration, and limits on distance and duration. The Python binding should expose the same: travel-time matrices (arrays or lists of rows), travel times from coordinates with a speed, and the four new agent fields.

Today the binding module registers Agent's fields one by one through CheckedField: shift_start, shift_end, max_stops and the rest. For Problem it defines set_cost_matrix twice. The first overload takes a py::buffer and reads it with MatrixFromBuffer, so a two-dimensional array needs no Python object per entry. The second binds Problem::set_cost_matrix directly, so a list of rows converts through pybind11. There is also set_metric with kind and factor. Nothing reaches set_duration_matrix, set_duration_metric, or the new optional fields on Agent, so none of them can be used from Python.

The core already has what is needed. Problem holds duration_matrices and duration_metrics. HasDurations reports whether any travel times are given, and PricesRoutes reports whether routes are priced by distance and duration. Agent gains unit_distance_cost, unit_duration_cost, max_distance and max_duration, all std::optional<double> judging by the JSON loader. The binding only has to reach these.

For the agent fields, I register the four new names in a small loop over name and member-pointer pairs, each passed to CheckedField with the "Agent" label. That is longer than four separate calls. All four members have the same type, so the pairs fit in one initializer list. CheckedField presumably handles the optional conversion and validation the same way it does for the existing fields; I still need to confirm it accepts an optional<double> member.

For the matrices, the duration setter wants exactly the pair of overloads that set_cost_matrix has: buffer first, list second. The order matters because pybind11 tries overloads in the order they are registered. If the list overload came first, an array would be converted entry by entry. Rather than copy the lambda, I factor a DefineMatrixSetter helper. It takes the py::class_<Problem>, the method name, a member-function pointer of type void (Problem::*)(const std::string&, CostMatrix), and a docstring. The lambda captures the pointer and calls (self.*set)(agent_type, MatrixFromBuffer(matrix)). To pass the class object to the helper, the Problem class has to become a named variable instead of one long chained expression. I then call the helper for set_cost_matrix and set_duration_matrix and keep the chain for the other methods. The docstring should say that with durations given, windows, shifts and every time follow them, and the costs become distances.

set_duration_metric is a plain bind with kind, factor defaulting to 1.0 and speed defaulting to 1.0, mirroring set_metric. Errors such as an unknown kind, or a factor or speed that is not finite and positive, come from MakeMetric. They are labelled "durations.<agent_type>" per the header comment and surface as Python exceptions through std::invalid_argument.

Tests on the Python side should check several things. A float64 array, a float32 array, an integer array and a list of rows all set a duration matrix. The list path must not shadow the buffer path. set_duration_metric rejects an unknown kind and a nonpositive speed. The four agent fields round-trip and accept None. Finally, a small problem solved with durations and unit prices should agree with the same problem loaded from JSON with a "durations" section.